When a JSON number is refused as out of range, the callers pick the wording by passing made-up literals such as "1e999" or a magnitude string through the literal-classifying helper. That path is indirect and fragile. Callers that already know the number is too large should be able to state that directly, with the same message text as before.

Today NumberOutOfRange takes a literal, runs strtod on it, and returns a std::string. If the whole text parses to a finite value whose absolute value is below 1, it returns the "too close to 0" wording. Anything else gets the "too large" wording. The values reader and the script reader reach the "too large" text in a roundabout way. On parse error 406 they pass "1e999". For an integer that IntegerValue rejects, the values reader passes std::to_string(magnitude). These callers already know which side the number fell off, so classifying a fake literal just to get a fixed sentence is wasted work and easy to get wrong.

My plan is to make both sentences header constants, kNumberTooLarge and kNumberTooSmall, and have NumberOutOfRange return one of them as a const char*. The 406 and integer paths then use kNumberTooLarge directly. The values reader's OutOfRange takes the reason string rather than a literal, and the NumberAt and ScriptReader call sites wrap the prefix in std::string before concatenating. A test should pin down the exact wording of both messages, including 1e-400, a too-large integer, and the 406 path.